The game can only be shown at its native size. On large or dense screens it looks tiny, and on a high-density desktop the pictures are just the 1x art blown up. Players want to zoom both game windows, including the high-score window, with Ctrl+Plus, Ctrl+Minus and Ctrl+0 at any moment, even mid-game. The windows should stay centred, and a zoom that would not fit on the screen should be refused. The chosen zoom should be remembered in the settings, and the art drawn at each scale should be sharp.

Today the window class has no notion of zoom. Its layout comes from OuterSize, the outer size including frame and caption, and the game centres its pictures on that size. The board is drawn by calling DrawBalls straight into pctBoard's back image, and DrawBoard and pctNew_Click both do this. Drawing into a logical-size image only works at 1x. On a 2x desktop the result is enlarged by whole pixels, which is exactly what the current scale test checks for. To draw at device resolution the board has to hand its sprites to the picture box and let it place them at its own scale. So I am adding DrawBallsOnBoard, which collects the sprites with ForEachBallSprite and passes them to drawSprites, and I am calling it from both places.

Zoom changes go through one entry point, SetZoom(zoom, remember). Both windows and every picture control switch together, and the windows are re-centred. SetZoom refuses any zoom that ZoomFits says would overflow the screen, and in that case it changes nothing and returns false. ZoomIn, ZoomOut and ZoomReset sit on top of it. I keep OuterSize in logical pixels and hold the frame at a fixed size, so the layout is identical at every zoom. Clicks then map back to logical cells without special cases.

Settings get StoredZoom and ZoomInStore. The key is only written once the zoom differs from 1, or if it was already in the store, so a fresh store still holds only the game's original keys. Passing remember as false allows a zoom that lasts only for the current run. A free function, AddZoomShortcuts, puts the same keys on either window. Tests need to pin down the 2x and 3x art sizes, zoom layered on the desktop scale, device-pixel hit mapping, refusal of a zoom that does not fit, and persistence of the zoom setting.